The four save-as entry points, two for the fullflash image and two for the patch, each repeat the same pair of guards. With no image loaded they decline. When layouts overflow their storage or cannot go into the image, they refuse with a message. This duplication makes it easy for one path to drift from the others. The wanted outcome is that every save path checks these conditions in one consistent way, with no change in what the user sees.

Today saveFullflashAsCommand, saveFullflashAs, savePatchAsCommand and savePatchAs each start by returning Declined when hasImage() is false. Then they return DoesNotFit when refuseUnwritableLayouts(), which is refuseOverflow() or refuseUnstorable on the snapshot of m_view's fields. The command halves return the Outcome directly, and the path halves wrap it in finish(). I'll fold both checks into one member, checkImageSave(), that returns Declined, DoesNotFit or Done. Callers then just pass through anything other than Done. Returning Outcome rather than a bool keeps the distinction between declined and refused in one place, and refuseUnwritableLayouts goes away, with the header comment updated.

The order must stay the same. The image check comes first, so the layout checks never run without an image. The refusal message is still produced by refuseOverflow/refuseUnstorable, and m_told.clear() still runs before the check in the path halves. While here, I'll drop the runToolbarButton wrapper and have MainWindow call runCommand directly. I'll also move the repeated editor fixtures onto a shared EditorOn template. Tests should pin down that each of the four paths returns Declined with no image and DoesNotFit on overflowing layouts, and that no new path is taken in either case.